Form12 still builds its status bar pane by hand, while other forms such as Form8 now share one way of building it. It also repeats work that other paths probably already cover: it clears both DMS check boxes again after the entry dialog call, and it filters wheel events on Combo1 itself. Form12 should follow the shared conventions and behave exactly as it does today.

In BuildControls, Form12 creates Panel1 itself. It makes a QLabel on the status bar, names it, gives it a sunken panel frame and adds it with stretch 1. Form8 is switching to AddStatusPane(1, text, true) for the same job, so I'll use that here with an empty QString, since Form12's pane starts blank. I still need to check that the helper sets the "Panel1" object name and the sunken frame, because the tests look up widgets by name. Combo1 also gets installEventFilter(this) marked "the wheel". I expect the wheel rule is now handled elsewhere, perhaps by InstallKeyRule with kPointKeys. I have to confirm that before I drop the filter, and then trim Form12::eventFilter so no Combo1 branch is left behind.

In OpenDmsDialog, the options passed to ShowDmsEntry already include a close callback that unchecks the boxes. Right after the call, the code unchecks both boxes again. If the dialog is not modal, that second clear fires while the dialog is still open, so it is either redundant or wrong. The callback should be the only thing that clears them. A test should confirm that Check1 and Check2 stay checked while the dialog is open, and that both end up unchecked however it closes.